The tooltip-wrapping helper sits directly in the top-level tovrik namespace. It belongs with the window code, so it should live in the window namespace. Its internal width constant also uses an odd naming style, and it should follow the project's constant naming convention.

This file provides plain_tool_tip, which escapes text and wraps it into lines of at most Line_Characters (64) characters. The helper in_lines prefers to break after a slash when that slash lies at or beyond half the line width. Otherwise it keeps a high surrogate together with its pair. The behaviour is fine, but the function sits in tovrik while it is a window-level utility. The constant's name, Line_Characters, also doesn't match the usual kCamelCase style for constants. I am moving everything into the nested namespace tovrik::window and renaming the constant to kLineCharacters. The logic, the width, and the slash and surrogate handling stay exactly as they are.

The namespace move breaks callers, so the header declaring plain_tool_tip probably needs the same namespace. Every call site outside tovrik::window then has to qualify the name or sit in that namespace. I'll grep for it. Tests should still check that a long path breaks after a slash past the midpoint, that a surrogate pair is never split at the boundary, and that the output is escaped and joined with br.